Today the employee export options always show either the clearing group (classic TimeWorks sites) or the clock number group (TimeWorks Plus sites). That holds even when the site's kind has never been read, for example after a wrong password. The operator then sees choices that may not match the site. The tab should instead say plainly that the site's kind is unknown and offer neither group. Until the kind is known, the export actions should stay off.

Right now the options frame has one way to show the site's kind: EnableAllowClearingOptions(bool). It shows one group, hides the other, and unticks the boxes in the group it hides. The constructor hides clockGroup_ and leaves the clearing group visible, so a site that has never been read looks like a classic site. The extension needs a third state for "kind unknown". In that state both groups are hidden and a word-wrapped label takes their place. The ticks stay as they are, because nothing has been decided yet. I also want a query that reports the state, and an accessor for the label so tests can reach it. I won't reuse EnableAllowClearingOptions here, because its unticking counts as an operator change and gets saved.

EnableAllowClearingOptions must hide the label again once a kind arrives. SiteKindUnknown() should check the label's own hidden flag rather than isVisible(), so it still gives the right answer when the frame itself isn't on screen. A test should pick a company whose site read fails and which has no remembered kind. It should expect the unknown state, both groups hidden, and both export actions disabled. A company with a remembered Plus kind should instead show the clock group.